Importing a CSV word list is slower than it should be because the importer sizes its word table from a fixed guess of about 64 bytes per row. Exports are close to that, but plain word lists have much shorter rows, so the table is sized several times too small and has to grow over and over. The import should size the table from what the file actually looks like, so short-row lists are not penalised. Every row must still be imported whatever the line endings (LF, CR LF or old-Mac CR), and even when the early lines are unrepresentative.

Today expectedRows divides the text's size by 64. The CsvImportRun constructor calls it twice: once to size current_ and once to reserve room in current.words. Its comment says the guess errs low on purpose, because a table sized too small only grows. For a word list whose rows are around ten bytes, though, the guess is several times too low, so most of the rows arrive after the reserved room is used up and the table is copied repeatedly. Simply lowering the divisor would be wrong the other way: for exports near a hundred bytes per row, room for far too many words costs about as much as growing.

So I want to measure rather than assume. I'll scan the first 100 lines with memchr for '\n' and record how many lines were found and how many bytes they span. If that finds one line covering the whole text, the file probably uses lone CRs, so I'll sample again on '\r'. CR LF needs no special handling, because the CR just counts toward each line's bytes. If the sample covers the whole text, or the text is empty, the line count itself is the answer. Otherwise I scale: size / bytes × lines, plus the remainder's share, computed separately so that size × lines never has to be formed and cannot overflow. Then I add an eighth to allow for later lines being shorter than the sampled ones.

The guess can still be wrong, and that has to stay harmless. Long first lines followed by short ones give a low guess, and the table simply grows. Quoted fields containing newlines split rows into several "lines", which raises the guess, and that only costs some room. The reserve stays inside its bad_alloc catch. Because the guess now scans text, I'll compute it once and store it in a new member, expectedRows_. It must be declared before current_, since members are initialised in declaration order and current_ uses it.

Tests should check that every word arrives for files ending lines in LF, CR LF and lone CR, and for a single row with no line end. They should also cover long first lines followed by thousands of short ones, and quoted line breaks. In each case the last word should be present and nothing refused. The benchmark probably needs a look too, to see that the import stays within its goal against the plain parse.